String comparisons through the Linux intl manager are on a hot path, yet every call to the collator goes through a virtual dispatch on a generic collator pointer. Only the system collation ever exists here, so comparisons should reach the platform comparer directly, without that per-call overhead.

The Linux intl manager holds its collator as a generic VCollator pointer, even though fCollationKind is fixed at the system collation and the system collator is the only kind it ever creates. Each comparison therefore pays for a virtual call into VCollator_system::CompareString and EqualString, which are defined out of line in the source file, so the compiler can neither devirtualize nor inline them. I want the member typed as VCollator_system*, with the header included for it. Then the hot comparisons in the class can call the concrete type and reach fCompare.Compare directly.

This only works if the calls can be inlined. So CompareString and EqualString move out of the .cpp, probably into the VCollator_system header, and they keep the same length short-circuits. Clone becomes a covariant VCollator_system* return, so copying the manager keeps the concrete type without a cast. I still need to check whatever assigns fCollator, either Create or a clone, so that it yields the concrete type. I also need to check that no caller expects to swap in another collator kind. A test should pin down the edge cases: empty against empty is equal, empty against non-empty is smaller, non-empty against empty is bigger, and results are unchanged with and without the diacritical flag.